Tests that drag a slider each reach into the Qt widget and replay a press, move and release by hand, and the copies have drifted apart. Some skip the move action and one can leave the slider held down. Tests should share one drag that behaves like an operator everywhere, and a failed drag should fail the test.

In the M6387 test, the operator's drag of IDC_BRIDGE_SLIDER is five inline lines. They cast the dialog item's widget to QSlider, set it down, set the position to 7250, trigger SliderMove and release it. The same block is copied across many test files, and the copies differ. The CM6359p and Modbus Release helpers never trigger SliderMove. One Drag can skip the release through an optional flag. None of them checks that the cast found a slider, so a wrong id dereferences null instead of failing the test. I'd rather not make each file a local helper, which is the pattern EveryDialog already follows. I want one ui::DragSlider in the UiDriver alongside Click, ChooseRow and Type. It returns bool so every call site can wrap it in ASSERT_TRUE.

Here that means one call with the same id and position 7250, leaving the Ticks around it as they are. The other files move to the same call, and includes of QSlider that nothing else uses go away. Files that still call Slider(k) for the page actions keep theirs. The Release helpers now gain the SliderMove step, so their expectations need a look. A test should pin down that DragSlider ends with the slider released at the requested position and returns false for an id that is not a slider. This file's request byte check should still pass unchanged.